The run's facts, the records the engine hands to the report and message panes, still carry the byte layer's own JPEG frame and edge-trim types. As a result, the facts header and the message-text code both depend on the JPEG parsing and lossless-turn headers. The texts that explain why a turn is not perfect, and how many edge pixels were dropped, also live in the byte layer and work out their answer there. I want the facts to say plainly what the reader needs about a picture and its dropped edges. The wording should belong to the presentation side, so the layers stay apart and the message texts stay the same.

Today the message texts take a JpegFrame wherever they describe a picture. furtherPictureText reads its width and height. Every "not perfect" explanation calls imperfectionReason(frame, turn), which sits in the lossless-turn code next to edgeTrimText. That function runs widthImperfect and heightImperfect against the turn and reads blockWidth() and blockHeight() from the frame. So the presentation side needs the frame's markers, components and sampling, plus the Turn, just to say one sentence. The facts structs PhotoStep, PhotoReason and PhotoOutcome hold JpegFrame and EdgeTrim directly, which forces the facts header to include the whole byte layer.

The facts should carry the answer instead of the raw material. The facts header will gain a small PictureFrame with the size, the block sides and two flags, widthCut and heightCut. It will also gain a DroppedEdges with columns and rows. The facts code fills them through pictureFrameOf(frame, turn) and droppedEdgesOf(trim). With that, the header needs only forward declarations of Turn, PicturesProblem, AssemblyProblem, EdgeTrim and JpegFrame. The default-initialised members become Turn{} and the like. A static_assert in the facts source keeps that honest by checking that each kind's first value is None. widthImperfect and heightImperfect have to leave the anonymous namespace so pictureFrameOf can call them.

I could instead keep imperfectionReason in the byte layer and store its finished string in the fact. I prefer storing the flags and moving the wording into this file. The byte layer should not hold translatable sentences, and the texts here can still combine the parts as they like. For the same reason, edgeTrimText moves here and takes DroppedEdges. The new imperfectionReason takes only a PictureFrame, because the cut sides are already decided. That removes the chance of pairing a frame with the wrong turn: outcome.turn is passed today even for a further picture's reason.

The behaviour must not shift. With neither side cut, imperfectionReason still returns an empty string, and jpegtranFailureMessages still falls back to "This error is due to non-standard metadata." With both sides cut, the two clauses are joined by " and ". edgeTrimText still returns nothing when isNone(). It still says "1 row" or "1 column" in the singular, gives the bare rows or columns when the other count is zero, and otherwise joins them. The comment on PhotoReason::frame changes meaning. It now describes the picture that was to be turned rather than the turned one. The callers that build reasons need a look to make sure they pass the untouched frame with the turn.

Other files follow. The losslessturn and jpegstructure headers move under a jpeg folder, and this file's include of the orientation reader moves to the engine folder. The tools headers move under tools. Whoever builds PhotoStep and PhotoReason in the engine now has to wrap frames and trims through the two converters. Every call site of the old two-argument imperfectionReason or the old edgeTrimText has to be found, since the compiler will point them out.

In the pane tests, the "not perfect, for the photo's size" row should build a JpegFrame and convert it with pictureFrameOf under Turn::Rotate90, so the cut flags come from the real geometry check. I will add a pictureGeometryTexts test to pin the wording of both functions directly. It should cover one cut side, both, none, and the singular and plural row and column forms.